The micro-pitch doubler costs more than it should on the audio thread. Every block it copies the whole input into a separate buffer, which can even reallocate when a block is larger than any before. It also does full per-sample smoothing work for all its parameters when none of them is moving. Its parameter reads use bare positional indices that must line up with a hand-kept list of ID strings, and its smoothing time is a literal rather than the shared ramp time. I want it processing in place, cheaper when settled, with output unchanged and sturdier parameter lookups.

Right now `process` calls `dryCopy.makeCopyOf (buffer, true)` at the top of every block, and `prepare` sizes that buffer from `numChannels` and the block size. The dry pointers read from the copy and the wet pointers write into `buffer`. After that, eleven smoothers get their targets from `parameters[0]` through `parameters[15]`, and those numbers only mean something because of the order of the sixteen strings in the `RawParameters<16>` list in the header. The per-sample loop then calls `nextVoiceSample`, which advances the pitch, delay and ramp smoothers and works out taps, ratios and the phase step again on every sample.

The copy is not needed. In the loop, sample i of the output is written only after sample i of both input channels has been read, so the buffer can be the dry input and the output at once. Removing the copy drops a full-block memcpy and the reallocation on the audio thread. `prepare` then has no use for `numChannels`. I'll keep the parameter in the signature but leave it unnamed, with a comment saying why.

Most of the time no parameter is moving, so every smoother just returns its target. I'll check once per block whether any of the eleven smoothers `isSmoothing()`. If none is, a separate loop takes each target a single time and works out per-voice settings up front: whether the voice is shifted (`|cents| >= silentCents`), whether it rises, its delay in samples, a plain delay of at least one sample, a ramp length of at least one sample, and the phase step from `pitchRatioFor`. The per-sample work is then just reads from the line, the crossfade weight and the phase wrap. I'm keeping the original path for blocks where something ramps rather than trying to make it cheaper in general. Splitting only on "fully settled" keeps the fast path small, and it has to match the slow path's maths exactly. Pan factors, side scale, gain, width and mix also become per-block constants. The loop keeps the same mono handling: `right` is null and `dryRight` aliases `left`.

There are edge cases to get right. In mono, `dryRight[i]` reads the same sample as `dryLeft[i]`, and both are read before `left[i]` is overwritten. With mix at 0, the expression `(x - l) * 0 + l` must still return `l` exactly, so `MixZeroReturnsTheDryInputExactly` keeps holding once the ramp settles. The phase wrap must behave the same as in the ramping path so that moving between the two paths leaves no jump.

Several other things change alongside this. The header needs an enum of named parameter slots, mapped to `ParameterIDs` constants, so the code reads `parameters[Param::chorusGainDb]` instead of `parameters[8]`. The `Smoother` alias moves to `nimbdsp::SmoothedFloat`, and I still need to confirm it offers `isSmoothing`, `getTargetValue` and `setTargetValue` with the same meaning. `smoothingSeconds` becomes `nimbdsp::rampSeconds`. The existing test comment assumes a 30 ms ramp, so that value needs checking. The tests should use the ID constants too.

Tests should pin down three things. First, after parameters settle, output matches what per-sample smoothing would give, which I can check by running a block that crosses from ramping into steady state and looking for no discontinuity. Second, mono input works in place. Third, the existing plain-delay and mix-zero cases still pass bit for bit.